The fast text-width path only gives a total width, and only for texts made entirely of the covered block. Callers that draw text still have to shape with Qt just to learn where each glyph stands. Texts of blanks alone, and a single common symbol such as a check mark or a box, always go to Qt shaping, even though they are very common in reports. I want three things. First, per-character positions that match Qt's placement, including kerning. Second, cheap handling of blank-only texts and of lone symbols the face draws plainly. Third, a way to know whether blanks leave any ink. Memory must stay bounded.

Today the class answers Width from two figures. One is an advance per covered character, in 1/64 pixel. The other is a pair figure filled row by row per context (kLatin, kCommon). Anything with a character outside the block answers nothing, and the caller shapes with Qt. One mutex, FLock, guards the figures, and measure uses QFontMetricsF to fill them. A drawer that wants glyph positions gets only the sum. A text of blanks alone is out of reach whenever the face shapes its blank, and so is a lone symbol outside the block. That means a column of check marks, or a padded empty field, costs a full shaping each time.

For positions, I don't want a second copy of the loop that Width runs. I'll factor the per-character walk into a template, walk, that calls a step with each character's advance plus whatever kerning adds before the next character. Width sums those values, and Advances writes them out one per character. There is a catch. Summing kerning into the advance is only right when the face moves the following glyph without shifting kerned glyphs off their advances. Where it does shift them, Advances has to answer false rather than give positions that differ from Qt's. The contract I want to pin down is that the advances sum to the width.

Blanks are measured through Qt once per run length and kept by length. That bounds the cache by the longest text, not by the number of texts. Blanks also only qualify up to a measurable length. For lone symbols I need the face's own glyph, so I'll hold a QRawFont. A symbol takes this path only when its glyph is in no layout feature, because then, standing alone, it is exactly as wide as its advance. Those advances are cached per character. LoneSymbolGlyph and BlanksLeaveNoInk are const but touch the raw font and the caches, so FLock becomes mutable. The header comment on memory bounds and threading needs rewriting to match.

Tests should check several things. Advances must match Qt's shaped glyph positions for kerned Latin text, and must answer false on a face with positioned kerning. Blank runs of several lengths must match horizontalAdvance, including on a face that shapes its blank. A check mark must pass on a plain face and fall back where its glyph takes part in a feature. A mixed text must still answer unknown. The implementation file, and probably the callers that draw text, still need a look to use all this.